The same preprocessor block that builds run loops for AVX2 alongside the baseline is copied into several gfx source files. Each copy can drift, and a new file needing wide lanes would copy it again. One shared definition is wanted, keeping the current behaviour.

Right now this file defines VISTAMO_WIDE_LANES itself. On x86_64 under a GNU-compatible compiler it expands to target_clones("avx2", "default"), so the loader picks the AVX2 build of each strip-sampling run loop when the processor supports it. Everywhere else it expands to nothing. The I420 conversion file carries an identical block with a longer comment. If one copy changes its targets or its guard, the two quietly diverge. I'll move the definition into a single header, gfx/WideLanes.h, and include it from both files, deleting the local copies. That is simpler than leaving one file's copy as the owner, which would make an unrelated file depend on the other.

The header needs to keep the exact same condition and clone list. It should carry the rationale comment and an include guard. Other users of the macro probably exist elsewhere in the project, and they still need checking for stray local definitions, which would now trigger redefinition warnings. Behaviour should not change. Existing scaling and conversion tests should pass unchanged, and a build on a non-x86 or non-GNU compiler should still compile.